The card window keeps two long switches in step by hand: one runs each command and the other says whether it is enabled. They have to agree, and they already disagree in small ways. Some commands are still swallowed or greyed out because they are flagged "not built". The tool tips for the tool bar and the card buttons are hard-coded in the window instead of coming from the command table. The pages and the printer also get the open book by asking the window. Each command's action and enabled state should be stated once, the tips should come from the table, and the book should be shared through the application's session.

Today `onCommand` is a switch over the window's own ids, then a letter range, then a guard that swallows any id `isCommandBuilt` rejects. Only after that does it fall through to `session_->onCommand`. `isCommandEnabled` is a second switch over the same ids. It also handles the letter range, the second-set range and the go-to-group range, where the limit is `kGoToGroupFirst + groupCount`. `kExport`, `kFindDuplicates` and `kWebPage` hang on `book().isOpen()`. Adding a command means editing both switches, and nothing checks that they match. The session side has the same pairing, and it is moving to a table of handlers with an enabled predicate for each id.

I'll give the window its own handler table, `commands_`, filled once in the constructor. `onCommand` then tries that table and otherwise defers to the session. `isCommandEnabled` asks the table first, then the session for card-window ids, and otherwise returns nullopt. The eleven launch commands fit a small array of id, field and kind, so I register them in one loop instead of eleven cases. The letters become a run. `kConnect` takes its enabled test, built from the dialer and browser probes, beside its action. The inline rescan block becomes a `rescan()` member. It still records the book's generation, runs the session's rescan, updates enabling, and shows duplicates when the book changed and has any. I also add `hasHandler`, so callers can ask whether the window or its session takes an id.

The "not built" flag is leaving the command table, so both `isCommandBuilt` guards go. Without them, commands the window does not register go straight to the session. The session then answers from its own table. The second-set and go-to-group ranges are no longer checked in the window, so I need to confirm the session registers them. In particular its go-to-group enabling must still stop at the current group count, since the old window code stopped there. One small shift: `kPrint` used to fall through to nullopt in `isCommandEnabled`, but now the window reports it enabled, the same as `kPrintPreview`. Both still only forward through `postCommand`.

The tips move into the command table's tooltip column, read with `commandTooltip(id)` and passed through `fromCp1252`. `ToolSpec` keeps only the id, icon theme and fallback. The card buttons still borrow the tips of the first three card tools by index, now looked up by id. The texts carry over unchanged. The table entries for `kPrintPreview`, `kNewFile`, `kOpen`, `kSave` and `kFind` hold the same wording, and the remaining card tools need their tips in the table as well. That part is worth checking.

For the book, the window publishes `&session_->book()` to the application session when it is built. It clears that pointer in its destructor before anything else, so no view keeps a dangling book. `book()` and `bookForMarks()` go away, along with their "open or null" filter. The shared session now has to decide what a closed book means, and every former caller of those two accessors needs moving over. The frame appears to be doing this already.

Tests should pin several things. The tool bar and card button tips must match the table texts. `onCommand` must run the registered action for a window id and defer to the session otherwise. Export, duplicates and web page must be disabled with no book. Go-to-group ids past the group count must stay disabled. After a rescan that marks repeats, the duplicates view must appear. Finally, the shared session must see the book while the window lives and null after it is destroyed.